When accepting a connection runs out of memory, the connection the kernel already handed over is lost: its handle is never closed and the client hangs. An allocation failure during accept should leave the pending connection unaccepted in the listener's backlog, so it can be accepted later.

Today Socket::accept calls ::accept through withHandle first and only then creates the Socket object with makeAcceptedSocket. If that allocation throws, for example bad_alloc, the integer handle in `accepted` belongs to nobody. It is neither closed nor adopted, so the descriptor leaks and the peer waits on a connection nobody serves. This matters more now that pool workers call accept themselves through ListenerSource, and a memory error can hit any worker. I could close the handle in a catch around the allocation. But creating the object before ::accept is simpler, and on failure the connection stays queued in the listener instead of being dropped.

The cost is that every failed accept now creates and discards an object. With the receive timeout set to kWorkerIdleMs, EAGAIN becomes routine, so this happens at every idle timeout. I need to check that destroying a Socket that never called adopt closes nothing and does not throw. Nothing after adopt changes. A test should force makeAcceptedSocket to fail and check that the connection can still be accepted afterwards. A second test should check that a timed-out accept still throws SocketAcceptException with EAGAIN or EWOULDBLOCK.